The label-printing station's weighing panel does not behave like the rest of the form. Its scale selector, production button, BitBtn3, piece spin box and that box's focus enter and exit are wired directly, not registered under their event names the way the rest of the form's handlers are meant to be. Choosing a scale does not reset the weighing mode either. Pressing the production button also rebuilds the scale list, which it should not. I want these handlers reachable by name like the others, the mode reset whenever a scale is chosen, and the production button to leave the scale list alone.

Today LigaPesagem hooks cmbBalanca's activated signal, B_Producao's and BitBtn3's clicks, and AdrockSpinEdit1's valueChanged with plain connect calls. For the spin box's enter and exit it builds a FiltroFoco whose lambdas each wrap themselves in errors::guarded. Those handlers then exist only as anonymous slots and cannot be addressed by their event names. The sibling wiring code for the product box, the tares and the order list is moving to a single named registration, for events and for focus pairs. This panel has to follow, or its handlers stay the odd ones out.

I use the named event helper for the four signals and keep errors::guard on each method as it is now, so error handling does not change. For the focus pair I pass the enter and exit handlers bare, without their own errors::guarded. The other converted focus pairs do the same, which suggests the focus helper applies the guard itself. I still need to confirm that before dropping the inner wrappers, because an exception from AdrockSpinEdit1Exit must not escape into Qt's event loop. The b_Liga toggle keeps its direct connect. It dispatches to Liga or Desliga depending on the flag and does not map to one named handler. EnterMoveFoco on the spin box also stays.

cmbBalancaClick has two outcomes. When a product is typed, it enables confirmation and shows the waiting-for-weight message. Otherwise it zeroes lblPesoBruto and disables confirmation. Neither path resets the weighing mode today, so the mode left over from an earlier scale can carry over to the new one. I add ConfiguraModoPesagem(false) at the end of both paths, including just before the early return. B_ProducaoClick currently calls CriaListaBalancas between BuscaLote and loading the peripheral parameters. Rebuilding the list there can move or reset the chosen scale right before balancas->itemAtual() is read, so the parameters may come from the wrong scale. I drop that call so the user's choice is the one read. I should check that the list is still built somewhere on startup, since that is probably where it belongs.

A test should do four things. It should trigger each of the panel's handlers by its event name and see the same effect as the control's signal. It should check that a throwing enter or exit handler on AdrockSpinEdit1 is still caught. It should choose a scale with and without a product code and check that the weighing mode is reset both times. Last, it should press the production button after choosing a non-default scale and check that the selection and the parameters loaded for it are unchanged.